When a boar's performance chart covers litter groups that have no litters on the farm, the note under it reads "Na farme nie sú vrhy 1.vrhy: …". The word "vrhy" is doubled and the Slovak is clumsy. The note should say the farm has no such litters ("nie sú žiadne 1.vrhy"). It shows in both the chart window and the command-line output, so users see the awkward wording in both places.

BoarPerformance::chartNote collects the labels of bars whose farmMissing flag is set and joins them with ", ". It wraps them in a fixed prefix and the suffix ": priemer farmy je 0.". The prefix already says "vrhy", and the labels themselves are things like "1.vrhy" or "2>vrhy". So the noun is repeated, and the sentence reads as "there are no litters 1.litters". The fix belongs in the prefix: "žiadne" replaces "vrhy", and the label supplies the noun. I'd rather not strip "vrhy" from the labels. They are probably used for the chart bars and printouts too. The label list and the suffix stay as they are, including the case of several missing groups joined by commas.

The tests compare the exact message text, so both expectations have to change to the new wording. One is the direct chartNote check on the "later" bars. The other is the CLI run that searches the output for the note. The test should pin the full sentence, so any further wording drift is caught.